In the chart view's control row, the crosshair, scroll-to-end and chart-theme buttons show no pictures, so the row does not hold together when the chart slot is at its narrowest. This is worse in languages with long words. These three buttons should show icons, the way the chart type and interval buttons already work. Screen readers must still announce all five buttons by name.

ChartViewController::view() builds the type, interval and theme menus and hangs the themes menu on chartThemeButton. It does not set an icon on the crosshair, scroll-to-end or theme buttons, so those three probably rely on their text. At the narrowest slot a long word in some languages makes that row clip or overflow. The fix is to give them pictures through image() with the names "crosshair", "scroll_to_end" and "chart_theme". I set the icons right after the theme menu is attached, once, because they do not depend on the language. Shortening the strings or letting the row wrap would only move the problem to the next language. Icon image resources with those three names need to exist. That still needs a look, along with whether the .ui file still gives these buttons text that would sit beside the icon.

Once the buttons show only a picture, assistive tech loses the words. updateLanguageStrings() already copies the tooltip into the accessible name for chartTypeButton and chartIntervalButton. I will turn that into one loop over all five QToolButtons, so the names follow language changes too. A test should check that each of the five buttons has an icon, that its accessibleName equals its tooltip after a language switch, and that the row fits at the minimum slot width.